The ANSI event-log entry points store their strings unchanged. That covers the inserted strings passed to the A report call and the source name passed to RegisterEventSourceA. The store elsewhere holds UTF-8, so any code-page 1252 byte above ASCII is saved as invalid or wrong text. These strings should be stored as proper UTF-8, the same as the wide calls already do.

At present the templated report helper branches on Char. For wide strings it calls utf8_from_utf16 before pushing into record.strings. For char it simply emplaces the raw pointer, so whatever bytes the program passed end up in the record. RegisterEventSourceA does the same with sourceName when it inserts into event_sources. A program writing in code page 1252, for example an accented name or a euro sign, therefore leaves non-UTF-8 bytes in a store whose other writers speak UTF-8. The registry side is getting the same treatment through a shared utf8_from_ansi helper in the utf16 module, so the simplest consistent fix is to route both ANSI paths through it. Writing a separate converter here would only risk the two sides disagreeing on the code page.

The existing null-string check still runs first, so the conversion only ever sees valid pointers. Pure ASCII passes through unchanged. I am adding the <type_traits> include, since std::is_same_v is already in use here. A test should register a source whose name holds a byte above 0x7F and report a string containing one. It should then check that the stored text is the matching UTF-8 and that ASCII-only input is byte-identical.